Answering a large table is slow. Every row is answered in full, even though in a typical fleet file most plates share a prefix and read the same way as an earlier row, so the same answer columns get built again and again. I want table mode to run quickly on big inputs while keeping its output byte-for-byte the same. That means the answer columns, line endings, the per-status and per-kind tallies, the first-invalid location, the invalid-row reports and the exit status must all stay as they are today.

Today `Tool::Table` handles each row on its own. After the header and the blank-row handling, it either records a field error or pulls the plate with `FieldAt` and calls `AnswerRow(plate, *book_)`. It then appends the answer columns, ends the row, counts it with `tally_.Count(answer, ...)`, folds `ExitFor(answer.status)` into the exit status, and reports invalid rows. The full `AnswerRow` runs once per row, and for large tables with repeated prefixes that is where the time goes.

As I understand it, the answer columns for a plate depend only on its prefix and on how it reads. So I can parse the plate cheaply with `ParsePlateUnits` over `Utf8Units` against `book_->Index()`. When the units are valid, the error is `PlateError::None` and a prefix was found, I key a cache by `ReadingOf(parsed) * prefixes + parsed.prefix->slot`. The first row that hits a slot goes through the general `AnswerRow` path and stores both the column text and the status, and later rows copy them. I size the table as the index's entry count times `PlateReadings`. That needs every prefix's `slot` to be below the entry count and `ReadingOf` to be below `PlateReadings`, which I still need to confirm in the parser and index code. Anything that doesn't parse cleanly falls through to the full `AnswerRow`, exactly as now. I prefer this to a cache keyed by plate text, because it needs no hashing and no growth, and it also collapses distinct plates that share a prefix and reading.

I use an empty `text` as the "not yet made" marker. If `AppendAnswerColumns` could ever produce nothing, that slot would be rebuilt on every hit, which is slower but still correct.

Counting has to work without a full `RowAnswer` on the cached path, so I split `Tally::Count` into one that takes the status and an optional `PlateKind`. The old overload forwards `answer.status` and `answer.plate.kind`. A kind is counted only when the status isn't Invalid and a kind is present. `firstInvalid` is set only for Invalid rows, as before. The field-error rows pass no kind. Their status comes from a default `RowAnswer` carrying the error, which I expect is Invalid, and I should confirm that. The row-ending sequence of line end, `EndRow`, count, `Worse`/`ExitFor` and `Invalid` is now needed in three places, so I'm pulling it into one private helper and passing it the error text.

One edge to check is the cached path, where I pass `parsed.kind` and an empty error. If a prefix-matched, cleanly parsed plate could ever come back Invalid from `AnswerRow`, the invalid report would lose its message. I need to confirm that this can't happen, or else store the error alongside the cached columns. I also want to confirm that `parsed.kind` matches the `answer.plate.kind` that `AnswerRow` would give, because otherwise the per-kind tallies would drift.

Tests should compare output between tables where prefixes repeat under different readings and the same rows answered one at a time. They should check the exact column text, the line endings kept from `record.lineEnd`, and the status and kind counts in the summary. They should also cover a field-count error row so that "the row has N fields" still appears with the right row number. Finally, they need a malformed plate that takes the uncached path, a check that the first invalid location is still reported, and a check that the exit status still reflects the worst row.